Extracting a drawing whose text entity holds a very long line, around ten megabytes, should keep that line intact in the translation file. Reconstructing the DXF from it should then give a file byte-identical to the original. Huge single-line texts must not be cut, split or dropped.

Existing tests cover ordinary text sizes. I suspect the extraction path reads or handles lines through some bounded buffer or length limit, which would truncate or split a multi-megabyte line. That code still needs a look before I choose the fix. Whatever the cause, the wanted behaviour is that line length plays no role. The \P paragraph break alone should decide segment boundaries, so one huge paragraph becomes one numbered segment. I prefer making the reading path grow as needed over raising some fixed limit, because any new limit just moves the failure point.

The test should build an AC1015 drawing with a single text of ten megabytes of 'w' followed by \P and "end". It should check that Extract succeeds and that trans1 is exactly the two segments: ##000001## with the big line, then ##000002## with "end", each ending in CRLF. It should also run ReconstructDxf on floor-trans1.txt and compare floor-trans.dxf byte for byte with floor.dxf, so that the write-back path is covered as well as extraction.